The exception-handling source file does not match the project's formatting conventions. The ExceptionPos constructor has an empty body spread over two lines, and the closing comment of the anonymous namespace uses a single space. The file should pass the formatter without producing noise in later reviews.

The ExceptionPos constructor initializes Parent, m_message, m_what and m_inner in its member-initializer list and then opens and closes an empty body on separate lines. After the anonymous namespace that holds helpers like boxTexts, the closing brace is followed by one space before the "// namespace" comment. Both are purely stylistic. They probably come from a formatter configuration that allows short empty function bodies on one line and requires two spaces before trailing comments. I keep the empty body as a braced block rather than rewriting the constructor, because the initializer list does all the work.

No behaviour changes. The initializer order, the exception_ptr move and the namespace scope all stay exactly as they are. Nothing else needs updating, and no test is meaningful beyond the existing build still compiling. If there is a formatter check in CI, it should report no differences for this file once the edit is in.